The selected node or modifier in the editor cannot react to keys. Its key handler takes nothing, so no node can see which keys were pressed this frame. We want cameras to have keyboard shortcuts: F12 to look through the selected camera and U to move a static camera to the editor's view. We also want H to reset an attach modifier's offset. None of these keys should clash with the editor's Ctrl shortcuts.

Today both SceneNode and GfxModifier declare a parameterless virtual HandleKeys that does nothing. To react to a key, a node would have to reach the input on its own. That would also pull in the editor's left-Ctrl shortcut presses, so Ctrl plus a letter could fire both an editor command and a node action. I want the editor to pass the frame's input in, already filtered so that presses made with the left Ctrl are removed. I'm putting that filtering in a helper next to the editor key definitions. Every node then gets the same view of the keys without repeating the Ctrl test itself.

In this header I only forward-declare InputState and change both virtuals to take a const InputState&. The default bodies stay empty and mark the parameter unused. Every override has to change with them: AttachGfx's H reset, plus the StaticCamera and AnimatedCamera look-through and take-view keys. Any other existing overrides of the old signature still need a look, because they would stop overriding. A test should check that a left-Ctrl-held press does not reach HandleKeys, and that a plain press does.